Today, only SIGHUP, SIGINT and SIGTERM remove the half-written temporary output file. Any other fatal signal, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGSEGV or SIGALRM, leaves a stray temporary beside the output. It should be cleaned up for every signal that ends the process. Signals the caller ignores, such as under nohup, should stay ignored, and the exit status should still show which signal ended the run.

Right now remove_temporary_files_on_signals covers three signals. The header also promises that the process then ends "as it would have". Every other signal whose default action ends the process skips the handler, so the temporary named in g_temporary stays on disk. I want to walk the signal(7) list instead: the terminating signals, the fault signals, SIGSTKFLT and SIGPWR where defined, and SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they stay out. Each handler removes the file and then re-raises with the default action, so the exit status still names the signal. A signal ignored at install time must stay ignored. Otherwise a run under nohup, or a caller ignoring SIGPIPE or SIGXFSZ, would start dying from it.

There is a related gap in create_temporary. Between openat and recording the name, a signal could kill the run and leave the file behind. I plan to block all signals across that span. While one handler runs the others should wait, so the name is removed only once. The header comment needs rewriting to list all this. I am also declaring the copy_permissions override that goes with this work here. A test should pin down that the temporary is gone after an unusual signal, and that a signal ignored beforehand stays ignored.